Every failure from the dBase table code comes out as the same generic error with a message. Callers can't tell a damaged table from an I/O problem such as a missing memo file or a file too big for dBase, or from a programming mistake such as writing to the wrong field type. Each failure should carry a kind, so that applications can react to it and report it properly.

Right now PendingRecord::fail throws Error(fileMessage(*pathText_, problem)), and so do the fail helpers in the table reader, the writer and the memo file. The only information a caller gets is text. The header parser throws its own FormatProblem, and the writer catches it and rethrows it with the path attached. I want every throw to go through one path, fileError(kind, path, problem), so the kind travels with the message and the path formatting stays the same. In the pending record, each current failure is a caller's mistake: setText on a type other than C or D, setLogical on a field that isn't L, setNumber on a non-numeric field. So fail gets a kind parameter, and all three calls pass ErrorKind::Internal.

I'm making the kind explicit here and not giving it a default. The reader and writer helpers default to DamagedTable, but none of these calls is about a damaged table, so a default would only hide the classification. The header parser changes as well: it throws Error directly, as DamagedTable for bad bytes and Internal for field specs nobody can write. The writer stops catching FormatProblem and instead wraps those calls in something that adds the path, which probably rethrows with the kind kept. Tests should check that writing text into a logical field raises Internal, that the message still names the file and field, and that a damaged header raises DamagedTable.